The page layout header and its source do not follow the project's formatting style. The constructor declaration is split across more lines than needed, trailing comments use two spaces before `//`, and the initializer list is on one line. Both files should be brought in line with the house style so the code reads consistently and later diffs stay clean.

TPageLayout's header wraps the constructor's three defaulted parameters one per line, even though the first two fit on one line within the column limit. The trailing comments on PageWidth, NextRowTop and UsableWidth use a two-space gap before `//`, and the rest of the project uses one. In the source file, the constructor's member initializer list sits on a single line, while the house style puts each initializer on its own line with a leading comma. None of this changes behaviour. The work is purely about making the files match what the formatter expects, which is probably a clang-format configuration.

I am reformatting by hand to that style, not restructuring anything. Defaults, member order and initial values stay exactly as they are, so declaration order still matches initialization order, and ComputeGaps and Restart still run in the constructor body. No test should need to change, but the existing layout tests should still build and pass. Running the formatter afterwards should leave both files untouched.